The time scale and the language move through the eclipse controls as a bare bool and a bare int. A "true" could mean UT or TT depending on who reads it. Any integer passes as a language, so an out-of-range value can reach the caption and tooltip code, and callers guard against it in different ways. The panel's check box, its signal, the year list and the caption should all carry the time scale and the language as named kinds. Then a mixed-up or invalid value is caught when the code is built, not seen on screen.

Right now the controls treat the time scale as a bool. The UT/TT check box's clicked signal is forwarded straight into timeScaleSwitched(bool universalTime). ShowState ticks the box from state.universalTime. ShowEclipse passes eclipse.universalTime to TimeScaleCaption and to yearList_->setTimeScale. Language is a plain int in ExplainEntriesIn and ShowEclipse. Elsewhere, code that reads the settings checks that int by hand between kGerman and kFrench and falls back to kEnglish. The menus skip the tick when the value falls outside that range. Every one of these spots decides for itself what true or 3 means, and the meaning rides on parameter names alone.

I'm switching to the TimeScale enum (kUniversal, kTerrestrial) and a Language type throughout, not just renaming the bools. A bool signal connected straight to QCheckBox::clicked works only because the box happens to mean "universal" when checked. That coupling should live in exactly one place. So I replace the direct connect with a lambda that maps checked to kUniversal and unchecked to kTerrestrial before emitting. ShowState sets the box's state from timeScale == kUniversal, keeping the two directions symmetric. The box is still checked at construction, which matches the default of universal time.

This can't stop at this file. The header's signal and method signatures change. PreparedEclipse, SessionState and ComputeOptions swap their bool fields for timeScale. YearEclipseList's setTimeScale, setLanguage and members change. TimeScaleCaption, PrepareEclipse, SarosCaption and EclipseTypeShortName need to accept the new types. The settings file stays numeric: UseUT stays 0/1, and Language is written through StoredNumber and read back through KnownLanguage. Old settings files therefore still load. The fuzzer and the command-line "--tt" path map onto the enum too. Whatever slot receives timeScaleSwitched in the main window also needs its parameter changed, or the connect will no longer compile. That is exactly the point of the change, but I still need to check those call sites. EclipseTypeShortName still takes an int kind, and I leave it alone.

For tests, I'd pin three things. First, toggling the box emits kUniversal when checked and kTerrestrial when unchecked. Second, ShowState with each time scale leaves the box in the matching state. Third, a settings round trip keeps both UseUT and the language, including a stored language byte outside the known range, which should come back as the fallback.